The CLI commands print host-supplied text (process ids, view ids, model names, context lines, chat answers) straight to the terminal. The launch report should go through the same shared terminal output path that the other commands are moving to, so that all output behaves consistently.

PrintLaunches walks the recorded launches and calls std::printf directly with the process id, a phrase for the launch kind, an optional view id and the result. The other command files (models, collectors, snapshot, chat) are switching most of their std::printf calls and some fprintf calls to PrintTerminal or WriteTerminal from TerminalText.h. If this file keeps raw printf, launch output bypasses whatever PrintTerminal does, probably text handling for the terminal, and is inconsistent with the rest of the tool.

The least invasive fix is to include TerminalText.h and swap the call for PrintTerminal(stdout, ...) with the same format string and arguments. The empty-view-id case still gives no extra space, and the true or false result text stays the same. I keep printf-style formatting rather than building a string, matching the other files. A test should check that the Launch line text is unchanged for both the empty and non-empty view id.